When the recorder cannot write, it holds only a limited number of records. Beyond that, records are lost and nothing says so. The status line still reads "Not recording (N kept)". The count given when the program ends covers only what is still queued. I want the status line to also say how many records have been lost, starting from the first one dropped. The end count should include them and should still be right after recording recovers. This way nobody believes that data was kept when it was not.

Today CMainStatusDlg::ShowRecordingState builds its text from recorder_->QueuedRecords() and the problem text alone. Once the queue is full, the status line looks the same whether or not older records are being thrown away. I plan to read recorder_->DroppedRecords(). When it is zero, the text stays "Not recording (N kept): reason" as now. Otherwise it becomes "Not recording (N kept, M lost): reason". I keep two forms instead of always showing "0 lost" so the common case reads the same as before. I also add RecordsNotKeptText(), which passes queued plus dropped to RecordsNotRecordedText. That way the end-of-run message counts every record that never reached the file, and the dropped part remains after the queue has drained.

In the test, the folder that cannot be made stays blocked while records 4 through 300 arrive. The pane should then read "256 kept, 44 lost", the end text should say 300, and there should still be only one recorderMessage box, so repeated failures do not pile up dialogs. After the blocker is removed, posting record 301 should write a header plus 256 lines, with MJD 46 to 301. This pins down that the oldest records are the ones dropped and that the order is kept. The end text should now read 45. I also need to confirm that the recorder really drops from the front and that it counts the drop made when 301 is posted.